A saved game named on the command line is never loaded today. The program always starts at the title, as if the read had failed. It should read the file and start play from the saved world. When the file cannot be read or is damaged, it should show the reason in an error box and fall back to the title instead of ending.

At startup, app_startup clears and presents the frame. Then, if game_state.outcome is OUTCOME_LOAD_GAME, it unconditionally resets the outcome to OUTCOME_NONE. The comment there says reading saved games was waiting on the saved-game module. That module now exists: savegame_read takes a path and reports failure through savegame.message. So I can call savegame_read on savegame_paths.savegame_path and keep OUTCOME_LOAD_GAME when it succeeds. On failure I show the message with show_error_box and set the outcome to OUTCOME_NONE, which still leads to the title.

This first read only catches part of the damage. A file whose world blocks are cut short passes it and fails later, in the restore at level start. So level_enter has to return false there, release the level caches and set OUTCOME_NONE. level_start then shows the box, and level_loop returns to the title instead of playing. A test should pin down that a truncated save ends at OUTCOME_NONE with the level released and the "Save file is corrupted" message. It should also check that a good save restores and logs its world hash.